The GUI wizard and the command-line tool (vexo-cli) are meant to produce exactly the same config files from the same choices, but nothing checks this today. The launch tests only compare the wizard's output against hand-written expected text, so the two front ends could drift apart in file paths, line order or defaults without anyone noticing. I want a data-driven test that makes the same choices in both the wizard and the command line and requires the written files to match exactly. It should cover stock and custom maps, custom directories, dmflags, the map cycle, odd limit values and the no-bots case.

Right now the launch tests drive the wizard through a fake platform and compare what it writes against literal strings, as in pageTwoClosedWithoutItsButtons, which checks an exact addbot line and "flood_msgs 0". That pins the wizard's output. But the command-line front end goes through cli::run with a cli::Options struct, and no test ties the two together. If one side changes ordering, path joining or a default, both suites could still pass while the files differ. The claim I want to enforce is simple: the same set of choices gives the same file.

Rather than writing yet more literal expectations for each scenario, I'll run both paths in one test and compare their writes directly. I build an Options with noLaunch set, and at each wizard step I fill in the matching option: directories through the directories dialog (Button1 on page one, fields Edit1..Edit3), the map by its radio button when mapByName finds a stock map and otherwise typed into the "Other..." dialog behind Button3, bots by CheckBox index with their displayName added to options.bots, then page two for dmflags, the cycle boxes (offset by 19) and the time and frag edits. After clicking Button2 I call cli::run with its own FakePlatform and windowsPaths(), expect kExitDone, and require exactly one write batch on each side with identical path and text for every file. This is better than golden strings because it checks equivalence, not a snapshot that both sides would need to update in lockstep.

Dmflags need some care. I use {0} to mean "leave the page's initial ticks alone", which matches leaving options.dmflags empty. An empty list means unticking everything, which on the CLI is noDmflags. For an explicit list, I only click visible boxes whose checked state differs from the wanted set, and I map box numbers to captions through dmflagTable() using box minus one. Hidden boxes are skipped. Probably some flags don't show in every mode, and I should confirm the CLI treats them the same way.

The data rows cover the edge cases. One is the worked example with defaults. One uses every bot with another map, three flags, a cycle given out of order, a time with a leading space and a non-numeric frag limit, so both sides have to normalise or pass through bad input the same way. One uses a custom map with user directories (including a trailing backslash), no flags and a full eight-map cycle. The last has no bots. The cycle order {3, 1} matters, because the wizard follows click order while the CLI follows list order, and they should agree.

For this I need QLineEdit, sstream, and the headers for match settings and the CLI run entry point. Both are likely already built as libraries the test can link, but I should check that the test target links the CLI core. mapByIndex, botByIndex, kBots and kDmflagBoxes must be reachable from the vexo namespaces.

Afterwards I call Dialogs::takeMessages() to drain any message boxes the wizard queued, so they don't leak into the next row. The test pins file count, paths and contents against the command line's files, not a fixed expected text, which the existing literal tests already cover.